Refreshing camera and microphone permissions reads the statuses synchronously on the main thread. On Linux that means opening device nodes, which can block and freeze the UI. Reading should happen off the main thread where a backend's reads can block, with results still published on the main thread. A refresh that was read before a camera request was answered must not overwrite that answer.

Today Permissions::refresh calls backend_->cameraStatus() and microphoneStatus() inline and assigns both Published values, so every refresh does its reading on main. The Linux backend answers these by opening device nodes, and that can block. I want the backend interface to offer an asynchronous read. It delivers both statuses together through a handler on the main thread. Its default implementation calls the two synchronous getters at once, so backends that read cheaply need no change. The Linux backend overrides it to read on a probe queue and post the pair back to main. AlwaysGrantedCameraBackend has to forward to its inner backend's probe and force camera to granted. Otherwise it silently falls back to the default and blocks.

Once a refresh can complete later, it races with requestCamera. Say a read is taken, then the user's camera answer arrives and sets granted, and then the stale read lands with denied and undoes it. I don't want to compare status values, because a refresh legitimately republishes unchanged values. Instead I keep a plain uint64_t counter, cameraAnswers_, which each camera answer increments. The refresh captures the counter. If it differs when the read lands, the refresh keeps the current camera value but still publishes microphone. The handler holds self_ weakly so a late read after destruction is ignored. A test should defer a probe, answer a request with true, then complete the probe with denied/denied. It should expect camera granted and microphone denied.